When the library's console output goes to a pipe whose reader has gone, the SIGPIPE that the write raises can end the whole application. When standard output stops taking text (a full disk, the file size limit), the text is lost silently. Console writes should never kill the process, and a failure should be reported once on standard error.

Today `WriteConsole` loops over `write` on `STDOUT_FILENO`. It retries on EINTR and simply returns when a write fails or takes nothing. Nothing holds SIGPIPE off, so a closed reader can end the application. Other failures vanish unreported. The line-file code already has a write that holds SIGPIPE off the thread and takes back a signal it raised. The debug output and the store have their own copies of the write-all loop. I want one shared `HeldWriteAll` in `platform/held_signals.h` that these callers use, rather than a fourth copy here. It probably keeps the line-file way of holding the signal, which needs a look. The same header should give `SayOnStderr` for the message.

The report should not flood standard error on every call. An atomic `failed` flag in `Capture` makes it appear once, and a write that gets through clears it. I save errno before the flag exchange and the stderr message, so neither can overwrite it. The capture path still returns early and never touches the flag. A test should make standard output a pipe with its reader closed. It should check that the process survives, that repeated writes give one message, and that the message comes again after a success followed by another failure.